In the libusb device backend, counting a device's interfaces and opening one of them each fetch the active configuration descriptor and free it by hand. The fetch code is duplicated, and every exit from these methods must remember to free the descriptor. One early return already needs its own free call. Any new early return could leak the descriptor. I want the descriptor fetched in one place and released automatically on every path. The statuses returned for a closed device, a libusb failure or a missing interface must stay the same.

Today interfaceCount and openInterface both start the same way. Each returns kIOReturnError when handle_ is empty, calls libusb_get_active_config_descriptor on the device behind the handle, and maps a failure through statusFromLibusb. After that they each call libusb_free_config_descriptor themselves. interfaceCount frees once after reading bNumInterfaces. openInterface frees in the branch where the index is out of range or the interface has no alternate setting. It frees again after copying the endpoints into the pipe list. This works now, but it depends on every return path remembering the free, and the duplicated fetch makes the two methods drift easily.

I'll add a private helper that does the handle check, the fetch and the status mapping once. It hands the descriptor back in a std::unique_ptr with a small stateless deleter that calls libusb_free_config_descriptor. The helper returns the usual int32_t status and fills an out-parameter. That matches how the rest of this class reports results. I considered a scope-guard lambda in each method, but it would still repeat the fetch. A named functor keeps the smart pointer the size of a raw pointer, and the type alias makes it readable at the call sites. The helper can be const since it only reads handle_.

In openInterface I still want the descriptor released at the same point as now. That point is after the endpoints are copied, before the part that detaches the kernel printer driver and claims the interface. So I reset it explicitly there instead of letting it live to the end of the method. The failure cases stay the same: an empty handle still gives kIOReturnError, a libusb error still gives its mapped status, and a bad index still gives kIOReturnNotFound. On a failed fetch the pointer stays empty, so the deleter never runs on null.

A test should pin down that a closed device returns kIOReturnError from both methods. It should also check that an out-of-range index gives kIOReturnNotFound, and that the interface count matches bNumInterfaces. Exercising these probably needs real hardware or a fake libusb layer, so I still need to check what the test setup offers. Running under a leak checker would confirm every path frees the descriptor.